When a control takes the focus, its custom high-contrast edge disappears and only the style's own focus marking remains. Fusion marks focus only after keyboard navigation, not after a mnemonic, so a focused control can show no edge at all. Focused controls should always show a visible, focus-coloured edge.

Right now drawEdge returns early when the control has the focus. The assumption is that the style marks focus itself. Otherwise it paints a one-pixel rectangle in the palette's WindowText colour, inset by one pixel on the right and bottom. That assumption fails with Fusion: it draws its focus marking only when focus arrives by a key, not by a mnemonic. After Alt+letter the control ends up with neither our edge nor the style's frame, which is worst on a black high-contrast window where the style's shade is lost anyway.

Rather than trying to detect the focus reason, which the control would have to track across events, I'll always draw the edge and pick the colour from the focus state. Highlight when focused, to match how the style marks focus, and WindowText otherwise. When Fusion does draw its own focus frame, ours should sit in the same colour, so the two probably don't clash. That still needs a look. Callers probably need a repaint on focus in and out so the colour updates, and I should check that they get one. A test should give focus by mnemonic and by Tab and check that the edge is drawn in Highlight both ways, and in WindowText when unfocused.